A PNG whose header claims huge dimensions makes the decoder try to allocate memory for that image before it reads any pixel data. A tiny file can therefore cause a multi-gigabyte allocation or a crash. The decoder should refuse such headers cleanly and report failure, while ordinary images keep decoding as before. Tests should cover this with rewritten headers that carry valid checksums.

The PNG loader probably takes width and height from IHDR and sizes its pixel buffer from them before any image data arrives. A file a few hundred bytes long can claim 60000×60000 and force a huge allocation. The fix belongs in the decoder: it needs a limit on the claimed size, checked before allocating, that makes the load return ERR_FAIL. I still have to look at the decoder to choose the exact bounds. The cases I want refused are 16384×16384, which is 1 GiB of pixels, and a height of 16385 even with a width of 1. That last case implies a per-side cap as well as a total-size cap.

To test this I build a real 1×1 32-bit PNG with EnginePng and rewrite the width and height at offsets 16 and 20 as big-endian values using ByteSwap32. Then I recompute the CRC over bytes 12 through 28, which is 17 bytes, and store it at offset 29. Without that step the test would only catch a CRC rejection, not the size check. Computing the CRC needs zlib's crc32, so the test file includes zlib.h. As a control, claim(1,1) has to decode with ERR_OK, which shows that the rewriting itself is correct.